When the Lyrics page opens for a single file whose lyrics are not yet in memory, the window reads them from the file itself. That read takes the file's lock, and a save holds the lock for as long as it writes. The UI can freeze for seconds as a result. The page should stay responsive while the lyrics are read, and it should say so. Nothing typed in the meantime should be lost to the file's own text.

Today refreshLyricsPage calls file->GetLyrics on the GUI thread whenever one taggable file is selected. If FieldLyrics is not known, that goes to the file under its lock, and it blocks behind any save in progress. The class already uses a FileReadJob, m_moreReader, to read on a worker. I'll add a second job, m_lyricsReader, and track which file it is reading in m_lyricsReadFor. It gets constructed with the pane and cancelled in the destructor. If the lyrics are already in memory, I show them as before and cancel any read still pending for that file. If they are not, I start the read, or leave a running read for the same file alone. While it runs, the edit is cleared and read-only, m_statusText reads "Reading lyrics...", and the buttons act as if nothing is selected. Typing could otherwise be overwritten when the read lands.

When the read finishes, it refreshes from memory through UpdateSelectionInfo, and only if the Lyrics page is still showing. A value set in the meantime, from a lookup or another pane, stays over what the file held. revertLyrics needs the same path when the field is unknown, so it doesn't read synchronously. A test should check the status text and the read-only edit while the read runs. It should also check that a value set during the read is what ends up shown, and that the page's button 8 is offered once the read is in. Existing typing tests have to wait for the edit to become writable.